The HTTP request parser keeps every request body in memory, even though no route reads a body. A client can therefore make each connection hold up to the body limit, plus an early reservation made on the stated length alone. The server also needs to know how much memory a partly read request holds, so it can stay within a shared memory budget. Separately, requests that begin with a few empty lines before the request line should be accepted, as RFC 9112 section 2.2 allows. A flood of such lines should still be refused and should count against the header allowance.

Today `on_body_init_impl` reserves up to `kBodyReserveBytes` in `request_.Body` whenever a Content-Length is stated. Both `on_body_impl` and `on_chunk_body_impl` append every body byte to that string. So a connection's memory grows with the body, up to `MaxBodyBytes`. Nothing downstream reads `Body`, so storing it is pure cost. I'll replace the string in `RestRequest` with a `BodyBytes` count. The body callbacks add the chunk size and still return it as consumed, and the body-init hook becomes empty. `body_limit` is still set in the constructor, so oversized bodies are refused as before. Any code that used `Body` probably needs a look, to move it to the count or drop it.

For the memory budget, the session needs a figure for what the parsed head costs. I'll sum the capacities of `Method`, `Target` and `Version`, plus the header vector's capacity times its element size. On top of that I'll add a running total of the header name and value lengths, kept in `on_field_impl` only for fields that actually become headers. Trailer fields are dropped, so they must not add to that total. Using lengths rather than the strings' real capacities is an approximation, because small-string storage and allocator rounding differ. I accept that, since walking every header on each query would cost more than it tells me. The body is deliberately left out of the figure, because it is never held.

Beast's parser is probably not going to skip empty lines before the request line for me, so I'll do it myself before the first `put()`. The new step runs only while `!got_some()`. It takes a run of LF or CRLF lines and returns how many bytes they used. Each line is charged through `Spend`, so the lines count against `MaxHeaderBytes` and can fail with `header_limit`. After `kMaxEmptyLines` lines (8), one more is refused with `bad_method`. That is the error the parser would give for garbage where a method should be. A CR at the very end of the bytes may be the start of a CRLF still in flight, so it yields `need_more`. A CR followed by anything other than LF stops the skipping, and those bytes go to `put()`, which will judge them. Anything that is not CR or LF also stops the skipping.

`PutBuffered` has to call this step before `put()` while nothing has been parsed, and consume what it used. If the buffer is then empty, it reports `need_more` rather than calling `put()` with nothing. The empty-line count lives in the parser, so a run of empty lines split across several reads still hits the same limit.

Tests should check the following:
- Eight empty lines, in CRLF, LF or a mix, are accepted.
- A ninth empty line gives `bad_method`.
- A lone trailing CR asks for more bytes, and the request completes once the LF arrives.
- Empty lines share the header budget with the request line and fields, so a tight `MaxHeaderBytes` refuses them.
- `BodyBytes` equals the body length for both a Content-Length body and a chunked body.
- The held-bytes figure grows with headers but not with the body.